The preload test shim can only stop the process at its very first write into any regular file. That write is usually some early file such as a config or database file, not the export. I need a way to aim the stop at a write into a file whose path contains given text, for example ".csv". Then a test can interrupt an export that has already begun writing its output and check how the program recovers.

Today the write override raises the configured signal at the first write to a regular file on any descriptor above 2, once per process. It is guarded by the static `signalled`, and the signal number comes from PELLMARK_SIGNAL_ON_WRITE. Whichever regular file the program writes first gets the stop, so a test cannot choose to interrupt the export itself. I'll add a second variable, PELLMARK_SIGNAL_ON_WRITE_TO, holding a path substring. Only writes on a descriptor whose path contains it qualify. Write only sees the descriptor, so I'll resolve the path by readlink on /proc/self/fd/N. The other option is recording paths in the open/open64 overrides, but that means keeping a table of descriptors and watching for close and dup. The /proc lookup is simpler, and it also works for files opened some other way.

Edge cases matter here. When the variable is unset, the helper must return true so the existing behaviour is unchanged. readlink does not null-terminate, so I'll start the buffer zeroed and read at most size-1 bytes. A failed lookup counts as no match. A named temp file beside the target probably still contains ".csv" in its name, which is what I want. Tests should pin down two things: with ".csv" set, the stop lands only after the CSV write has started, and with it unset, the old first-write stop still happens.